Once a session has read the shop name, it keeps showing that name even after another desk changes it. Every printout begins with the shop's particulars, so every print from that session carries the outdated name. The shop name should be read afresh from the host tables, the way the closed period and the parameters already are.

The test OptionsAndParametersComeFromTheHostTables already sets the expected behaviour. Options a session has read stay as they were read: befmonth keeps "3" after another desk writes "9". The closed period Jzperiod and the parameters, which decide what may still be edited, are read again from ws_option and ws_parameter. The shop name counts as an ordinary option, so it is probably held in the per-session cache like befmonth. Prints then show the old particulars after another desk changes them. I will add shopname to the options that GetOption reads fresh. Dropping the cache for all options would go against the rule the test states for befmonth.

The test should cover the hardest path. The session itself writes shopname first with SetOption(12, "shopname", "老店") and asserts that the result is empty, so the value is surely in the cache. Then another desk writes "新店" into ws_option for module 12, and GetOption has to return "新店". The befmonth case stays in the test, so the rest of the caching is still checked. The comment should name the shop particulars next to the period and the parameters.